When the launcher starts the application in a separate Java VM, the splash image it carries never reaches that VM. So the user sees no splash screen while the application loads. The child VM should show the chosen splash image, and it should do so the same way whether the launcher builds one command-line string or a list of arguments.

Today childCommandLine and childArguments build the child VM's invocation from LaunchPlan. The order is the heap options, then the vmOptions (including the traced ones), then -classpath, the main class and the arguments. Nothing there refers to a splash image. LaunchPlan now carries a splashImage field, which stays empty when there is none. The caller decides whether this VM can show a splash at all. Both builders therefore only need to pass "-splash:" plus that path when the field is not empty, and add nothing otherwise.

I place the option after the vmOptions and before -classpath, so it is still a VM option. In childCommandLine the whole "-splash:path" word has to go through commandLineWord, because an image path with spaces would otherwise break into separate words. childArguments pushes the word unchanged, since each argument there already stays separate. A test should check both forms with an empty image and with a path containing a space, and confirm where the option sits.